Opening a long run file is slow. A large part of the time goes to faulting in the sample buffer's pages one at a time, from several threads, as reads and the channel conversion first write them. Opening should cost less, and older kernels must keep working.

Today `SampleMapping` maps the buffer and gives only `MADV_HUGEPAGE` advice, over `bytes` rounded down to whole huge pages. Every page is then faulted in lazily on first write. Those writes come from a read, or from the channel conversion on several threads at once. So the faults arrive one by one and contend with each other, and for a long file this costs several times what mapping the whole range up front would.

I want to add `madvise(start, size, MADV_POPULATE_WRITE)` right after the huge-page advice. It covers the full mapped `size`, so the ordinary-page tail is populated too. Populating with `MAP_POPULATE` at mmap time would fault the pages before the huge-page advice applies, so I do it afterwards. Kernels that lack the call reject it. I ignore the return value, so those kernels just fault lazily as before. I still need to check that the build headers define `MADV_POPULATE_WRITE`. A test should pin down that the buffer stays zeroed, writable and complete whether or not the populate call succeeds.